The voice tool has subcommands for importing, checking, coverage, building the pitch dictionary and F0 statistics. It still cannot train a voice from a corpus of recordings and labels, and it cannot have an existing voice speak a sentence list into a new training corpus (audio, timed labels and the voice's own parameters). Both should be available as subcommands of `vxn-voice`, named `train` and `speak-corpus`. They should appear in the help text so users can build and bootstrap voices from the same tool.

The front-end file declares each subcommand's entry point with a comment naming the source file that holds it. It lists the commands and their arguments in kUsage and dispatches through the kCommands table by name. Adding a command means three things. I declare cmd_train and cmd_speak_corpus next to the others, one in vxn-voice-train.cpp and one in vxn-voice-speak-corpus.cpp. I add their usage lines. I add two entries to kCommands before the help entries. Dispatch goes through the same table, so I don't need any special handling.

Train takes many options. Rather than listing them all in the general usage, I give its positional form (CORPUS OUT_STEM [options]) and point to "vxn-voice train --help". That means cmd_train itself has to handle --help, which I still need to check in its own file. For speak-corpus I spell out the short argument list: --voice-dir DIR, optional --lang and --voice, then SENTENCES and OUTDIR. The analysis changes made alongside this (mel-cepstrum window and averaging width, limit_tilt, band aperiodicity) probably serve training. They don't touch this file. A test should check that "vxn-voice train --help" and a bare "speak-corpus" reach their handlers and do not fall through to the unknown-command path. It should also check that the help text lists both.